The NDETRA field in the transport lines editor takes text that is not a number when it is pasted in. Typed keys are already limited to digits, but a paste gets around that. A pasted value should obey the same digits-only rule, so bad data never reaches the field.

NDETRA is an IntegerEdit with a max length of 2. The comment I want to add says that typed keys already follow a rule. That means IntegerEdit probably filters key presses itself, maybe in a key event handler, and warns through the messenger. I still need to check exactly how it does that. A paste or a programmatic insert skips key handling, so letters can end up in the line edit.

A QLineEdit validator runs on every edit, pastes included. So I will attach a QRegularExpressionValidator with the pattern \d*, parented to NDETRA so it goes away with the widget. I use * and not + so the field can still be cleared. This change stays local to this one field rather than changing IntegerEdit for every use. Other IntegerEdit fields may have the same gap and need a look.

A test should paste "a1" and a non-ASCII string and expect the text not to change. It should also check that pasting "12" works, and that an empty field is accepted.